In the `falhaDeEscritaExplicada` test data, the columns are set up in two separate ways. The text columns go through the shared column helper, and the `cheio` flag is added by hand on its own line. I want all four columns declared in one place, so the data table is easier to read and keep in step with the rows.

Right now `falhaDeEscritaExplicada_data` calls `colunas<QString, QString, QString>` for "accao", "nome" and "escrito". Then it calls `QTest::addColumn<bool>("cheio")` directly, and two separate comment blocks explain the columns. The helper is already variadic over column types, so I can add `bool` as a fourth type and pass "cheio" as the fourth name. That keeps the column order the same: accao, nome, escrito, cheio. The rows that fill the table later should need no change, though I still need to check that they supply the flag in the same position. I would rather do this than keep a mixed declaration, because a hand-added trailing column is easy to reorder by accident.

I also want to merge the comments into one. It should say what `nome` and `escrito` mean, and that `cheio` picks between overwriting an existing file on a full disk, whose old bytes must stay, and writing into a missing folder. One thing needs a look: whether `colunas` handles a `bool` the same way `QTest::addColumn` does. Running the existing test should show that nothing changed in behaviour.